When a template or project is saved, images and cursor files picked from the installation's own res folder are written with the full absolute path of this installation. If the file is opened on another machine, or an installation in a different folder, those arrows, icons and cursors point to a folder that does not exist there, and the menu loses its images. Saving should record such files as belonging to "the installation's res folder", so they resolve on whatever installation opens the file. Files elsewhere, standard cursor names and empty fields must be saved unchanged.

Loading already handles the `<res>` marker. `ResolveMarkedResourcePaths` turns `<res>\name` into a path under the current installation, and the existing test shows it also redirects some unmarked paths. Saving does not do the reverse. After a template is opened and resolved on `/opt/first/`, its arrow fields hold `/opt/first/res/chevron-down-light.png`, and `BuildProjectText` writes that text as it stands. The saved file then carries one machine's install folder, and reopening it on `/usr/lib/second/` gives arrows that point nowhere.

I want a save-side step, `MarkInstalledResources(record, installDir)`. It rewrites every file field of a record whose path lies directly inside `installDir + "res/"` back to `<res>\filename`. `BuildProjectText` gets an optional install-folder argument and applies this to each record when the argument is given. Without it the text comes out exactly as the tree holds it, so existing callers keep their behaviour. Doing this at save time, rather than keeping the marker in the tree, leaves the rest of the editor working with real paths, which is what image sizing and publishing need. The field list should come from the same file-field knowledge as `NamesFile` and `FileFieldsOfKind`, so that global, group and item records are all covered.

The match has to be narrow, and the edge cases need care. Only a file directly in `res/` is marked. Something in `res/sub/` is probably the user's own addition, and a flat `<res>\name` could not express it anyway. The folder name must match exactly, so `resources/` stays untouched. Paths outside the installation and empty fields pass through unchanged. Both separators must work, since `C:\Prog\res\arrow.gif` has to become `<res>\arrow.gif` just like the Unix form. The cursor fields need special care. `Cursor` may hold a standard name such as `pointer`, which is not a path and must not be touched. `LinkCursor` pointing at `/opt/quorvane/res/hand.cur` must be marked.

The callers that save projects and templates will need to pass the install folder to `BuildProjectText`. Those call sites still need a look to find every save path.

The tests should pin down two things. First, a table of cases for `MarkInstalledResources` on an item's `Arrow` field: the marked file, the subfolder, the lookalike folder, a foreign path, the empty field and the Windows path. A global record then checks the cursor-name versus cursor-file distinction. Second, a round trip: restore "Midnight Bar.qvx", resolve it against `/opt/first/`, and save with that folder. The saved text must contain no `/opt/first/` and must contain `<res>\chevron-down-light.png`. Reopen it from that text, resolve against `/usr/lib/second/`, and check that every sub-menu owner's arrow starts with `/usr/lib/second/res/chevron-` and that at least one was checked. A last assertion confirms that saving without the folder still writes `/opt/first/res/`.